The plug-in's editor window is not safe to use while the host runs a task, such as an acquisition, on another thread. That thread draws straight onto the window and its controls. Scrolling during a task changes the view the task is working on. Closing the window deletes the curve snapshots even if a task still needs them.

I want drawing from a task to reach the panel only through the window's own thread. Commands that would release or replace what a running task uses should be refused. Other commands and scrolls should wait and then run once the task has ended.

Today the editor window derives from AEffEditor and PanelDrawing, and each drawing entry works on the window directly. frequencyViewChanged recomputes the frequency view and updates the scroll bar. timeViewChanged reads the headless editor's view and updates the time bar. Both do this on whichever thread calls them. The only guard is the isOpen check, so a task running on a host thread touches Win32 controls and the panel layers from a thread that does not own them. idle does almost nothing: it clears updatePending_ and pumps the X11 presenter if there is one. Scroll messages in mainProcedure go straight to scroll. close calls owner_->curve().deleteAllSnapshots() without regard for a running task. The window also keeps its own array of UndoHistory, one per file slot.

The root cause is that the window has no idea of "a task is running" and no notion of which thread it belongs to. My plan is to record the opening thread in an atomic thread id. It has to be atomic because the task thread reads it to decide whether it may draw. Each drawing entry checks onWindowThread first. If the caller is on another thread, it only notes the request in a queue object, which gets its own header. idle, on the window thread, then applies what was queued through applyTaskDrawing. Calls that cannot be applied until the task ends go into pending flags: chart, bounds with the lower and upper rows, frequency view and time view. I prefer this to locking around the drawing code. Win32 controls must be touched from their own thread anyway, and a hand-off at idle matches how the host already drives the editor.

Commands need two different treatments. Anything that would free or swap what the task uses must be refused outright, which is what refusedWhileBusy decides. Everything else, including scrolls, is stored as a Deferred entry with a scroll flag, an id and a code. idle replays these once owner_->busy() is false. The replay moves the list out before running it, because a replayed command could itself queue more. It also stops if the window closes partway through. While busy, followBusy greys the controls and records each control's earlier enabled state in enabledBeforeBusy_, so the end of the task restores exactly what was there rather than enabling everything.

The undo histories move out of the window into the headless editor, reached through historyOfSlot. The task thread can then record undo steps even when the window is absent. The acquisition task's curve import does this: it keeps the old curve when the curve file cannot be read, and otherwise records the import as one step. To let the headless side's handshake drive the visible state, the window also implements HandshakeDisplay. That covers showing the start picture, the working controls, undo availability, the edit cursor and the selection. idle gives the headless editor its own idle pass so the handshake can follow up requests that were not answered.

Closing needs care. The queue is closed right after the presenter goes, so a still-running task keeps its drawing to itself afterwards. Snapshot deletion goes through the headless editor so it can wait for the task, and the undo steps that named those snapshots go with them. The window then tells the headless editor it closed. The deferred list, the pending flags, busyShown_ and the saved enabled states are all cleared, so a reopened window starts clean. Open sets the thread id, opens the queue and announces itself to the headless editor.

Tests should pin down the following. A view change called from a second thread does not touch the controls until the next idle. A scroll that arrives while busy is replayed only after busy clears, and with its original code. A command that would replace the file or curve is refused while busy. Controls get back their exact earlier enabled state. Closing during a task leaves nothing pending when the window reopens. An unreadable curve file keeps the old curve and records no undo step.